The benchmark builds its test pictures by hand and repeats the same header setup (grey background, fixed palette) and value-grid layout that the shared bench helpers already have. I want one definition of these test pictures, so changing the palette or layout later means editing one place.

Right now PictureOf loops over `count`, works out grid positions (`10 + (i % 20) * 31`, `5 + (i / 20) * 9`), and writes either a dynValue or a setpoint named "V" plus the index. It then fills in a PictureHeader with number 1, background 0xC0C0C0 and the eight-colour palette, and encodes it. The shared bench header's ValuePicture builds a grid of 20 columns of one-decimal values and sets up the same header inline. So the palette is defined twice and the value grid is probably defined twice too.

I'll move the header and encoding into a small shared helper that takes the picture number and a PictureWriter. ValuePicture will use it. In PictureOf, the Values case will return ValuePicture(1, count) and leave linkTarget at its default of 0, so no link gets added. The Setpoints case will keep its own loop and call the shared helper. I still need to check that ValuePicture uses the same coordinates and dynValue arguments as the old loop. If it does, the Values payload comes out byte-for-byte the same. A test should compare both kinds' encoded bytes before and after the change.